The tool's window classes and their headers carry cryptic abbreviated names such as ToolWin, CmdWin, NinWin, BgcWin, UpSetWin and FamWin, plus SelPlkWin and PlkWin. Their methods mix capitalised, abbreviated names like LoadFileData, SetOpener and DeleteWindows. A newcomer cannot tell which window is the palette, the button editor or the word editor without opening each file. Every window should be named for what it is, and method names should follow one lower-camel style, with no change in behaviour. Tests and the start-up benchmark should keep building against the new names.

The start-up file wires the palette to the windows it can open. RegisterWindows calls ToolWin::SetOpener for each Tool value. For the button, word and background editors the opener also names a loader: CmdWin::LoadFileData, NinWin::LoadData and BgcWin::LoadBkgData. UpSetWin and FamWin get openers without one. main then queues App::Open and calls App::DeleteWindows after exec returns. The Tool enumerators already read well (ButtonEditor, WordEditor, BackgroundWindow, UploadSwitchWindow, PackageCopyWindow). Only the classes behind them are cryptic, so I can reuse those enumerator names as the class names, with a matching header for each.

I want a straight rename across the project and nothing clever. Typedefs or forwarding aliases for the old names would leave two vocabularies in use. The three loaders have different names for what is one job, so each becomes load. The remaining methods move to lower camel case: setOpener, openerOf, start and deleteWindows. The palette gets the same treatment. SelPlkWin becomes FolderDialog with chooseFolder, PlkWin becomes PreviewWindow, and BtnData becomes ButtonDataFile. Because the benchmark builds this file with its own main, RegisterWindows must keep its name and signature.

Other things change with it. Every test that includes the old headers or casts with qobject_cast to the old classes needs updating. The windows test looks up windows by name string and by focused object name, so its rows and expected object names have to follow, for example chooseFolderButton and chooseButton. I also need to check each renamed class's object names and Q_OBJECT metadata. The tests should still show the same titles, accessible roles, size limits and initial focus for each window. The file-handling tests should give the same results through the renamed classes, which shows the rename changed no behaviour.